A huge HTML document, such as a long run of words, makes the renderer build and measure an unbounded number of items. Memory then runs out and the machine beeps for every item that fails. The document should be capped at a fixed number of items and the rest dropped quietly. Loading must stay responsive.

Right now HtmlBuilder::Append pushes every item into the list. It beeps and returns null only when push_back throws bad_alloc. Once memory is gone, every later item fails the same way and beeps for 10 ms, so a big document keeps the user waiting a long time. AddText also builds each item and decodes its entities before anything checks whether the item can be kept. Nesting depth already has a bound, kMaxDepth, but the total item count has none. I'm adding a document-wide cap on the renderer, next to the other limits, and the builder keeps a count of the items it actually appends. Append refuses once the count reaches the cap. AddText checks the same thing first, so no work is spent on text that will be thrown away. I also keep the beep to once per document.

Callers already handle a null return from Append because bad_alloc returns null today. I should still check that every caller of AddText treats null as "nothing added". The count rises only after push_back succeeds, so a failed allocation is not counted. The test loads 150000 copies of "w " and expects exactly kMaxItems items. It also expects exactly kMaxItems measurements from the canvas, which shows that nothing past the cap is measured.